The shortcut-underlining step in the label drawing of the toggle control and of the button is written out twice, nearly word for word. They could drift apart, and any further label-based control would need a third copy. Controls built on the label should underline a shortcut in one shared way.

Today TQCvtoggle::drawLabel and TQCvbtn::drawLabel each carry the same block. They lowercase a copy of the text and build a key from m_shortcut with the -2 length argument. Then they lowercase the key, find its first position with isExist, and call setUnderLineChar(at, 1) if it is found. The guard differs. The toggle checks for null or empty by hand, and the button calls hasShortcut(). That difference already shows how the copies can drift. Both controls derive from TQCvlabel, so I'll move the logic there as a protected static helper that takes the device, the text and the shortcut pointer. A static helper needs no virtual dispatch and no knowledge of the control's own state.

The helper has to return early on a null or empty shortcut, matching the toggle's check. I still need to confirm that hasShortcut() means exactly that, so the button behaves as before. Tests should cover a mixed-case shortcut that matches, a shortcut missing from the text, and a null or empty shortcut, which must leave the underline alone.